Building a rule for a quotient Q with Q² > S is fast only when Q is coprime to the base S. When Q shares a factor with S, BaseRules::rule falls back to the general StepRule(base, quotient) constructor, which works out everything for that Q from scratch. That is wasteful because BaseRules already holds per-base tables. I want every rule with Q² > S, coprime or not, built quickly from precomputed per-base data, with the same rules and steps as today. The first-candidate logic should also be cheap enough for the per-level gathering in the walk to call inline over many pairs.

Today BaseRules keeps a divisor of S and a table m_inverse with each Q's inverse modulo S, or 0 where Q and S share a factor. rule() uses the cheap StepRule(quotient, quotientInverse, baseDivisor) only when that inverse is nonzero and Q² > S. Otherwise it builds StepRule(base, quotient), which probably computes the gcd, the modulus and the inverses again for every call. The cheap constructor assumes g = 1: it sets m to S, leaves g unset and computes next as Q⁻¹ − Q mod S.

The cheap path can cover the non-coprime case. With g = gcd(Q, S) and M = S / g, the rule over u needs g, M, the inverse of Q/g modulo M, and next. Since (Q² − 1)·(Q/g)⁻¹ ≡ Q·g − (Q/g)⁻¹ (mod M), next is (Q/g)⁻¹ − Q·g reduced mod M. I reduce Q·g by m first and then subtract without going negative. The constructor takes gcd and inverse, sets g from smallDivisor(gcd), and reuses baseDivisor for m when gcd is 1, so the coprime case stays as it is.

For the gcd I add m_gcd to BaseRules. I build it from the divisors of S collected during the existing trial division. I sort them and mark the multiples of each in rising order, so the last divisor written to a slot is the largest one that divides Q. This costs a sieve over divisors once per base instead of a gcd per rule. rule() still has to supply the inverse of Q/g modulo S/g, and I need to check how it gets that value.

On the walking side, firstCandidate gets always_inline because the gather now handles a whole range of pairs at once and should keep its state in registers. I also move the over-r start out of forEachStep into firstCandidateOverR, which returns the least r below g with Q·r + low ≡ 0 (mod g) and its u0. forEachStep used to return early when r ≥ q. Now it relies on the loop condition r < q, which skips the loop in that case. That is probably equivalent, but I still need to confirm nothing after the loop runs in a way that matters. The callers that gather steps must also change their signatures.

Tests should check that, for every Q with Q² > S, including Q sharing one or several prime factors with S, the fast rule equals StepRule(S, Q) in a, inverse, next, g and m. They should also check that m_gcd[Q] equals the gcd of Q and S for all Q below S, and that forEachStep and the walk lengths match the general rules. Bases that are prime powers and bases with several distinct primes are the edge cases to include. So is a Q where Q·g ≥ S, where the over-u walk finds nothing.